While the clock runs, the current contest is saved every few seconds. Turning it into JSON costs more than all the other work done in those seconds, so a running contest spends most of its save time just building the JSON. The save should be much cheaper. The bytes written must stay exactly as they are now, with the same keys, key order, number forms and string escaping, so that existing saved files and the loader are unaffected. Text fields must still be cut to the maximum length before they are written.

Today `SavedContest::toJson` builds a full `QJsonObject` tree and hands it to `QJsonDocument::toJson(QJsonDocument::Compact)`. The tree holds a nested `marks` object with two arrays built by the generic `arrayOf` helper, three timer objects made by a lambda, and optional `rule_values` and `tournament` objects. Every key is a `QStringLiteral` that has to be inserted into a sorted object, and every value is boxed in a `QJsonValue`. After all that the document is walked again to produce the bytes. This runs every few seconds while the clock is going, and the building is where the cost lies. The data itself is small and fixed in shape.

I will write the bytes straight into a `QByteArray` with a small writer in the anonymous namespace. It knows when to put a comma, and it writes keys, nested objects and arrays, integers, doubles, booleans and escaped strings. I could instead keep `QJsonObject` and try to reuse parts of the tree, or switch to CBOR. Reusing the tree does not avoid the per-save inserts. CBOR would change the file format and the loader, and `fromJson` still parses with `QJsonDocument`, so the bytes have to stay JSON in the form it already writes.

Keeping the output identical means copying what `QJsonDocument` does. A `QJsonObject` keeps its keys sorted, so each object must be written in alphabetical key order. At the top level that runs from `clock_ran` and `golden_score` through to `version` and `visitor`. Inside the marks, timers, rule values and tournament objects the keys are sorted too, which puts `running` before `ticks` and `contest_seconds` first in the rule values. Integer fields go out through `QByteArray::number`. The tick counts were stored as doubles, so I write them with `'g'` and `QLocale::FloatingPointShortest`, which I believe matches Qt's writer for finite doubles. Large tick values need a check so that nothing comes out in exponent form where Qt would not use it. For strings I escape `"` and `\`, use the short forms for backspace, form feed, newline, carriage return and tab, and write other bytes below 0x20 as `\u00XX`. I copy the UTF-8 of non-ASCII text through unchanged. I still need to confirm that this matches Qt's escaping exactly, including for 0x7f.

The conditional parts keep their conditions. `rule_values` is written only when `ruleValues` is set, and `tournament` only when `tournamentMatch > 0`. `title`, `home` and `visitor` are still cut with `left(MaxTextLength)`, so what is written still fits what is read back. The comma logic needs care. Opening a bracket or writing a key resets the first-item state, so the value that follows gets no comma. Closing a bracket clears it, so the next key does get one. Empty arrays must come out as `[]`.

The old `arrayOf` and `ruleValuesObject` helpers become unused and go away. Rule values get a writer of their own that emits the same keys in sorted order. I need `<QLocale>` for the shortest-float constant. The JSON headers stay, because `inRange`, `ruleValuesFrom` and `fromJson` still use them. I reserve about a kilobyte up front so the buffer does not keep growing.

A test should check that the new output is byte-for-byte equal to what `QJsonDocument` would produce from the same data. It should cover a contest with and without rule values and a tournament, running and stopped timers, large tick counts, names with quotes, backslashes, control characters and non-ASCII letters, and texts longer than the limit. It should also check that `fromJson` reads the output back to an equal contest.